A software canvas cannot show itself on a monitor. Instead, each output takes a generic canvas and has to work out whether it belongs to its backend. A canvas can also outlive the backend that made it. The canvas should present directly to the outputs its own backend showed, and to nothing once that backend is gone.

Today the canvas has a narrow constructor: the connection, the wl_shm, and a size. It offers only acquire(). Presenting runs the other way: LayerShellOutput::present overrides an Output method that takes any FrameBuffer, and does nothing unless the buffer is this backend's. That puts a type or ownership check in every output. It also says nothing about lifetime, and the canvas holds the Wayland connection open, so it can outlive its backend. I am turning it around. FrameBuffer gets a virtual present(Output, Rect). The canvas is built with a lookup that maps an Output to the backend's own LayerShellOutput, and the output's present then takes a concrete ShmFrameBuffer.

I use a lookup rather than having the canvas downcast the Output. A downcast would accept an output from another backend instance, or one whose backend has already gone. In LayerShellOutputs::createFrameBuffer, the lookup holds a QPointer to the backend and searches shown_. So a dead backend, an unknown output or an empty lookup all mean no presentation. Only the remaining checks live in the output: whether it is ready() and whether `source` lies within the canvas. X11FrameBuffer (whose put becomes present) and FrameRing need the same treatment. Tests should pin down three things: an own output receives the frame, a foreign output receives nothing, and presenting after the backend is destroyed is a no-op.